The command-line generator cannot make crosswords that must contain particular words, which the interactive window can already do through its forced-word list. Users want batch generation where every crossword holds a given set of words from a file (`--forced FILE`), or a number of words drawn at random from a word list (`--draw N --word-file FILE`). The saved output should record which words each crossword holds.

The shared batch state that all parallel jobs read holds only the template settings, the with-letters flag, the restart policy and the output folder. Past that, it tracks counters, the stop and failure flags, and a list of saved files under `lock`. Nothing there tells a job which words to place first, so I extend it. A flag `forced` says whether words are forced at all. `forcedWords` holds the fixed set, `wordList` holds the pool to draw from, and `drawCount` says how many to draw. When `drawCount` is above zero, a job draws before its first attempt and every fifth attempt after that. The words are stored upper case in the template's language, so the jobs never convert them. The conversion is probably done once while the options are parsed, through the Cp1252 helper.

Drawn words differ from one crossword to the next, so the batch must remember which words each saved crossword got. I add a map `forcedOf` from crossword index to words and guard it with the same `lock` that already covers `files`. A map fits because jobs finish out of order, and it needs `<map>`. The generate job and its reporting still need a look to fill and read this map. Tests should check that a fixed set lands in every crossword, and that drawn runs record the words each crossword actually holds.